The slow-motion test only checks a 25 fps video. It assumes the screen should show 25 × speed frames a second, and that a mark, or the time shown while paused, equals the file's frame start as it is. Slow motion and marking also have to hold on 29.97 fps, 50 fps and variable-rate videos. On those, the frame rate is not a round number, the video may start a few milliseconds late, or frames are not evenly spaced. The test should cover these videos and judge each against the file's own frames, so that regressions in those cases are caught.

Today `slowMotionPlaysAtTheChosenSpeed` opens the "25" video, sets the player to 25 fps and slows it by one or two presses of `[`. It then counts shown frames over about a second and a half and expects `25 * speed` per second. It checks that the last mark equals `starts.at(before)` and that the paused `recordingTime()` equals `starts.at(paused)`, where `starts` comes from `frameStartsMs` on the same file. Every one of these expectations is tied to one evenly spaced file whose frames line up with the player's grid.

I want the data to carry the video, the fps to set and the number of slowdowns. The new rows are 29.97 fps at 1/8 (set to 30), 50 fps at 1/4, and a variable-rate file at 1/2, with fps 0. The two existing 25 fps rows stay. A fixed `25 * speed` cannot serve all of them. Rather than adding a nominal-rate column, I would work the due rate out from the file itself. That is the number of frames played divided by the span between their starts, `starts.at(later) - starts.at(first)`, times the speed. This is exact for 29.97 and for variable-rate files, where no single nominal number is right, and it stays correct for the 25 and 50 fps files. The existing tolerance of a quarter plus 0.7 frames stays.

The marks are harder. The frame grid now seeks half a millisecond past an exact start, and with the file's frames listed, `recordingTime()` gives the file's own stamp for the frame on screen. So a mark should equal the listed start of that frame. However, the player's grid origin and the first time `frameStartsMs` reports need not coincide, probably because some containers start a few milliseconds in. I take `shift = frameGrid().origin() - starts.first()` once, after setting the fps and before slowing down, and add it to the expected mark and paused time. For the files that already start at zero this shift is probably zero, so the old 25 fps expectations would be unchanged.

Edge cases. With fps 0 the player builds its frame list from the file, and that probably happens after `open` returns. So for that row I wait with `QTRY_VERIFY(frameGrid().isFrameList())` before reading the origin or the starts. Otherwise the shift and the marks would come from the wrong grid. I also assert that `first >= 0` and `later > first` before measuring. A frame that is not shown, or no progress at all, would otherwise index `starts` with -1 or divide by a zero span, and give a confusing number instead of a plain failure.

Nothing else in this file needs to change. The stepper and grid tests elsewhere pin down the half-millisecond seek targets and the listed stamps. This test should pin down three things end to end on real files of several rates. The clock plays at the chosen fraction of the file's own frame rate. A mark named while playing slowly is the frame's own start. After pausing, the time label settles on that frame's start and the picture stays put.